In the table-file test where damaged files must change nothing and report an error, the oversized case does not write what it lists. It lists the full file followed by spaces, but the test writes the full file and then stretches it to that size. The file on disk should hold exactly the bytes each case names, so the case means what it says and the loop stays simple.

Today the loop in DamagedFilesChangeNothingAndReport checks whether a case is longer than core::kMaxTableFileBytes. If it is, it writes only `full` and calls fs::resize_file to reach bytes.size(). The size is right, but the extended tail is probably zero bytes, not the spaces the case lists. So the file read is not the one described. The comment "(made sparse)" and the `huge` flag exist to support this shortcut. I will write every case with a plain Write(Path("t.tbl"), bytes) and drop the resize and the flag. That costs one large temporary write, which I judge acceptable for a single case in exchange for an honest fixture.

The `huge` flag is also used later to choose the extra message check, so I will replace it with the condition `bytes.size() > core::kMaxTableFileBytes` inline. The test still has to pin down that the oversized file is refused. The state must stay equal to `before`, exactly one message must start with "Error|Error # " and mention ReadTableFile, and the message must name the 16 MB bound and the file's path. The other damaged cases are unaffected, because they were already written as listed.